When the program ends without saving, the record edits are lost. A crash recovery journal is wanted that can later redo the unsaved work. The record history therefore has to report every change to the table as it happens, including undo and redo. It also has to apply a recovered change again as a normal undoable step.

Today RecordHistory puts each change set on its QUndoStack inside a Step, and step(bool undo) calls undo or redo. Nothing outside the history hears which records actually changed, so a journal has nothing to write. I plan a changesMade signal that always carries the net effect as a set to make. For a new step it is the set itself. For a redo it is every Step set in the command (the command itself and its children, as a group produces). For an undo it is the same sets inverted and taken last first. That way the journal only ever appends and replays forward. It never has to model the undo stack.

Only a step that succeeded may be reported. So tellCommand runs only when failure_ stays empty and only after a real canUndo or canRedo. The redo case reads index minus one. For replay, I apply the set to the table first and then push it, so the result is undoable and reported like any other step. A test should check that an undo's inverted emission restores the records exactly. It should also check that grouped children come out in the correct order.